The grade-sheet pages (title page and year pages) and the parent-meeting note cannot be edited yet: their records are only carried along with the pupil. They should be described like the certificates, so that every value they show is loaded and saved, memo lines included, and a memo never holds more lines than it allows. The pupil-handling behaviour must keep working with real values in these documents. A new pupil must not inherit the previous pupil's values. A PESEL change must move them. The data-size checks must still hold. Otherwise users could lose sheet or note entries.

In the main-window pupil tests, the pupil's extra data comes from meetingNotes. It builds records under the meeting-report document id with names of the form ZMIENNA_Uwagi_DATA_MEMO01 onward, each holding a run of 'x'. That works only because the meeting report is still undescribed: describerFor sends MeetingReport and both grade-sheet families to notDescribedYet. The registry then keeps such records verbatim and hands them back on collect. The assertions rely on this. They filter stored rows by the report name and compare them exactly with the generated notes.

I am about to give these families real describers: describeGradeSheetPage through gradeSheetMember and gradeSheetComponents, and describeMeetingNote through meetingNoteComponents. Once a form knows its components, a name it does not own is dropped. The field-model test will pin this with NIEZNANY_DATA_EDIT. Invented memo names would probably vanish on the first apply/collect, and the move and round-trip assertions would fail for a reason unrelated to the behaviour under test. The test data has to use names the forms actually have.

So I want a helper that asks the forms themselves. It walks documentTypes(), keeps the three affected families, and looks up each model through a local FormRegistry via forModel(type.formName). It takes fields in component order until it has `count`. I restrict it to Edit and ComboBox components that are neither readOnly nor disabled. Those are what a user types into, and a plain value in them should round-trip unchanged. I leave memos out because memo text is split into per-line records and now also capped by maxLines through withinLimit and appendLineAt, so a long value could come back shortened. Each value starts with its own sequence marker, "w1 ", "w2 " and so on, and is padded to the requested length with 'x'. That makes every row distinct, so checking whether a row is present means something. The size-limit test still gets long values via the length argument. Dereferencing forModel's result assumes every listed form is registered. The existing registryFindsEveryCatalogueForm test probably covers that.

The assertions change too. Now that the forms are described, collecting a pupil probably writes out every component of these documents, with empty values where nothing was typed. A filter on the report name would therefore no longer yield exactly the typed rows. For the PESEL move, I check that every generated row is among the moved rows, using a small containsAll helper. For adding a new pupil, I check that none of the previous pupil's generated rows appears under the new PESEL. That is the real promise: nothing typed for the earlier pupil leaks over. The untouched pupil's rows still compare exactly against pupilRecords plus the same generated values.

One edge case needs a look. The size-limit test asks for 200 values of 2000 characters and drops the first three. If the three families together offer fewer than 200 editable fields, the helper just returns fewer. The test only needs the edited data to far exceed what the disk holds, which probably still holds, but I should check the field count. The 40-value test has the same dependence.

The tests should pin down three things. Values typed into the sheets and the note survive a PESEL change intact. A newly added pupil starts with none of them. The size limit still refuses oversized edits with the same error prompt. The field-model tests separately cover the round trip, memo lines and the dropping of unknown names.